The sources, tests and benchmarks are formatted by hand, and it shows. Short functions sit on one line in some files and span several in others. Braced initialisers are written both with and without inner spaces. Include order differs between files, and trailing comments are hand-aligned. Every edit risks reformatting churn, which hides real changes in review. I want one consistent layout applied across the whole tree, the benchmark file included. It must change nothing about behaviour, benchmark names or test results, so later diffs only show what actually changed.

Right now the benchmark file packs its measured wrappers onto single lines. That covers measuredReceiveTick, measuredPendingPaints, measuredForcedRepaint and measuredReadingsRepaint, and also the thin BM_ functions that forward to tickWithRepaint and tickWithPendingPaint. Braced initialisers go both ways: AppState state {line} has no inner spaces, and the names and items arrays in Rig::traces are packed the same way. The relative include of the fake ECU header comes last among the local includes. The neighbouring files follow the same loose habits. The scope item table uses tight braces, the switch in scopeItemValue puts each return on its case line, and the scope test aligns its trailing comments by hand. None of it is wrong, but nothing makes it consistent.

The cause is simply that no tool owns the layout, so each file reflects whoever last typed in it. I want to run one formatter over the whole tree in a single pass rather than fix files by hand. A hand pass would drift again with the next edit. A mechanical pass also gives everyone the same rule to rerun before committing. The style I settle on puts spaces inside braces and puts function bodies on their own lines even when they are one statement. It breaks case labels from their statements and sorts includes. It keeps a line limit of about 120 columns, wrapping long initialisers with the "=" on a continuation line and dropping hand alignment of trailing comments.

The include sorting needs a careful look. The "../tests/support/FakeEcu.h" path sorts before "KelvaneApplication.h", and in the window test "../support/FakeEcu.h" moves ahead of "AppState.h". That now makes the fake ECU header the first thing compiled in those units. If it quietly relied on something the other headers pulled in first, the build breaks. So I need to check that it is self-contained. The same goes for algorithm moving up among the standard headers in the log columns file, which is harmless.

The line limit also wraps the callgrind hint at the top of the benchmark. The valgrind command and its --benchmark_filter argument land on two comment lines. Anyone copying it has to join them back into one command. That is a small readability cost of letting the formatter own comments. The benchmark names themselves, such as BM_FourTraces_ReceiveTickWithPendingPaint, do not change, so the filter in the hint still matches.

Nothing else should change in meaning. The noinline attributes stay on the measured wrappers, which matters because callgrind's --toggle-collect pattern keys on their names. The counters, units and BENCHMARK registrations stay the same, as do the scope item ranges, colours and combo box names. The reflowed expected table in the scope test keeps the same four entries and values. Because the pass touches many files at once, I keep it free of any functional edit so it can be reviewed as pure layout.

For checking, there is no new behaviour to test. The whole project has to build, the existing tests still have to pass, and the benchmarks still have to register under the same names and run. The useful extra check is idempotence: running the formatter a second time over the result should produce no further changes. That is the guarantee that later diffs stay free of formatting noise.